The code that connects the GUI queue to the Qt event loop is written out four times: in the GUI entry point, the CLI main, the link test helper and the bench harness. Each copy sets the GUI thread and installs a wake hook that queues a drain. Keeping these copies in sync is error-prone. There should be one shared way to do this wiring, so every entry point behaves the same.

Today RunProgram calls SetGuiThread on GuiQueue::Main() and then installs a wake hook. That hook uses QMetaObject::invokeMethod with Qt::QueuedConnection to run Drain() on the event loop thread. The same two steps appear in the CLI main (there with QCoreApplication::instance() instead of qApp), in linktest::WireGuiQueue and in BenchApp's constructor. The need is only duplication: nothing is broken, but any fix to how draining is scheduled would have to be made in four places.

I am adding a single helper, tesra::DrainOnEventLoop, in link/EventLoopQueue.h. It takes the queue, does both steps, and every caller uses it. Taking the queue as a parameter, instead of hardcoding Main(), makes it usable for other queues as well. The helper has to post to the core application instance, not qApp. That way it also works in the CLI, which probably only has a QCoreApplication. KeepWindowsDrawnWhileWaiting stays as it is. BenchApp's destructor still clears the hook directly. A test should check that a post from a worker thread leads to Drain running on the event loop thread.